In the CLI's readable evaluate output, each system and the whole project get a "Life cycle:" line, and the two look the same. But a system's NPV, IRR and other life-cycle figures are for one of its identical units, while the project's cover all systems. When a system has several units (for example NSY=3), a reader can easily take the system line for the whole system. The text should say plainly when a line covers a single unit.

Right now LifeCycleText builds the summary line from only the result and the currency: years, discount rate, an optional energy-price escalation, then NPV, IRR and so on. evaluateText calls it once per system with SystemLifeCycle and once at the end with ProjectLifeCycle, so nothing in the line tells the two scopes apart. The numbers are correct. They just differ in scope and carry no label. I could try to deduce the scope inside LifeCycleText from the result, but TLifeCycleResult probably doesn't know whether it came from a system or the project. The caller does know, so I'll pass a bool OneUnit and append ", one unit" right before the colon. That puts it after the rate and the optional escalation, so the label lands in the same place whether escalation is shown or not. The declaration's comment needs to explain the flag, and both call sites in evaluateText need updating: true for systems, false for the project. Any other callers still need a look. CSV and JSON are not touched by this.

The test uses a project with one Fan system with NSY=3 and default life-cycle settings. It checks that the JSON reports 3 Systems. In the text output it finds exactly two lines starting with "  Life cycle:". The first must contain "5.00 %, one unit: NPV" and the second must not contain "one unit". To show that the label matters, it also checks that the system's NPV differs from the project's NPV in the JSON.